The table editor cannot yet lay out an analysis table on its own. The layout has to be drawn by hand from the table list and its column-item file. It should be built automatically instead: one column per column item, with that item's caption, width and unit, standard labels in the stub, and the table's name as the title.

Today TCBETAB has autoMakeTable and isTuvo4Table for ordinary tables, but nothing that builds a layout from a column-item DBF. I'll declare a method taking the table-list and column-item Data4 handles, keep both in fxRowFile and fxColFile, and document that their record positions move, since callers may rely on the current record. It reuses the existing layout primitives: InitTable, DeleteShortVolLine, DelHengS, right_kuo with stepWidth, insertUnit. It does not redraw cells by hand, so the layout invariants hold. I'll save the zoom and restore it, because the build runs at 100.

Edge cases: a null column file returns early after storing the pointers. LEN is clamped before widening. A C_UNIT of "无" counts as no unit, and the caption comes from the record's first field whatever its name. The test should fix the five lines, the caption and unit texts and alignments, the label texts 甲, 序号, 1, 2 with widths 168, 56, 96, 48, and the trimmed title. It should also check that zoom comes back as 80.